The info box source file defines private helpers with very generic names: a blank-text check, plus the body text scale and spacing constants. When sources are compiled together in one translation unit, these names probably clash with same-named helpers in other files, such as the computer screen drawing code, which has its own generic text and draw-state helpers. The build should work when files are combined like this. Info box layout and drawing must not change at all: the same scales, spacing, blank-body handling and height fitting.

The helpers live in an anonymous namespace, which keeps them private to each file only while each file is its own translation unit. If several sources are merged into one unit, all their anonymous namespaces become a single namespace. Then `isBlank`, `kBodyScale` and `kBodySpacing` can collide with another file's definitions. They are the kind of names another file would also pick, so that is probably the cause. The computer drawing file has the same problem with its `text` and `state` helpers, so both files need fixing together.

I could wrap each file's helpers in a named namespace, or turn off merging for these files. Giving the colliding names a file-specific prefix is the smallest change and keeps call sites readable. So the blank check becomes `infoBoxIsBlank`, and the body constants get an `InfoBox` prefix. I leave `kTitleScale`, `kTitleSpacing`, `kPiece` and `kCloseInset` alone for now, though they may need the same treatment later if they turn out to collide. In the other file, `text` and `state` get a `computerDraw` prefix. Every call site in `tComputer` that sets draw state or fetches locale text has to switch to the new names. The `ascii` helper there is still a generic name and probably deserves a look.

Nothing should change at run time. The values stay 0.35f and 15. `add` still wraps the body only when it is not blank. Vertical centring still uses body line count minus one times spacing, and fit-height still computes `hs + spacing * bodyLines + hs / 2`, or just `hs` for a blank body. A useful test builds the sources both separately and merged into one unit, and checks that `bodyY` and `Height` match for a multi-line body, a whitespace-only body, and the centre-vertically and fit-height flags.